On the 2024 Form 3468 facility pages, the answer for line 7 of Part I prints exactly as the user typed it. Entering "n/a" puts lowercase "n/a" on page 1, not the form's "N/A" wording, so printed returns look sloppy and inconsistent. Line 7 should print its recognised choice in the form's standard wording, whatever the letter case of the entry. It should keep printing when other boxes on the page change.

F3468_PrintLines walks each facility column and decides per column how to put text in its slot. Yes/no checkboxes become "X" or empty. Percent columns get a trailing "%" when it is missing. Everything else falls through to PutSlot with the raw text. Line 7 of Part I, which is TDm3468::FacilityColumn(1, "7"), has no branch of its own, so "n/a" or any other casing of a net output answer goes onto the page unchanged. That is the whole cause.

I'll add a branch just before the fallback, only for that column. It maps the text to its canonical code through TDm3468::NetOutputCode; I still need to check how that helper treats case and what it returns for unknown input. "N/A" prints as-is, and any other code prints with its first letter kept as returned and the rest lowercased. When the lookup comes back empty, the branch does not match and the raw text still prints, so a stray entry is not silently dropped. Keying on the column name keeps free-text columns such as PropertyDesc untouched. Normalising every column would not work, because descriptions must print as typed.

The existing test CreditPrint.Form3468From2024PrintsEachFacilitysPagesByLine should cover this. I'll set line 7 of facility 0 to lowercase "n/a" and expect "N/A" on TFmz3468_24p1, between "No" and the 8b "X". In the later step that unchecks 8b, the page should print "Solar array", "No", "N/A". That shows line 7 keeps printing when another box on the page changes.